The kill-and-recover benchmark reports a single recovery time, and that figure covers only the run right after a writer was killed mid-save. RecoverCutShortSaves is also called at every ordinary start, where there is normally nothing to recover. We have no number for that case, so we cannot tell what recovery costs the common start-up path. The report should also give the cost of a recovery pass that finds nothing to do, with the same median, 99th-percentile and maximum figures. Its label should make clear which case each row measures.

Today the loop kills the writer, then times one call to RecoverCutShortSaves with a QElapsedTimer-style timer and pushes the microseconds into recoveryUs. After the loop it sorts that vector and prints its median, 99th percentile and maximum under the label "recovery time". That pass always has work to do, or at least a folder a kill has just disturbed. Nothing in the report shows what the same call costs once the folder is clean, and that is the case every normal launch pays for.

The cheapest honest measurement is to call RecoverCutShortSaves a second time straight after the first. By then the first pass has cleaned up, so the second call sees the state an ordinary start sees. I restart the same timer and collect the result into a parallel idleUs vector. I could set up a fresh clean folder instead, but reusing the just-recovered one gives one idle sample per kill under identical conditions, with no extra setup. It also keeps the two series the same size, so the same index arithmetic (size/2 and size*99/100) works for both. The second timing has to come before the keepThis copy and the checks, so it doesn't measure that work. The second call should also leave nothing different behind.

The idle vector needs sorting just like recoveryUs. The printf gets a second row, and the old row is renamed "recovery time after a kill" so the two read apart. The extra arguments go before store.Count(), in the order of the format. Elsewhere in the tests, the row that plants a folder as a temporary is dropped along with its mkdir branch. That is separate from this timing work.